MongoDB request records are written in groups by a separate writer thread, but the server back-off is only consulted when that thread takes a client. A caller storing a record therefore cannot learn up front that MongoDB failed a moment ago, and a group queued before a failure may still go out. The back-off should decide at the moment a record is handed over, and stay valid until the group is sent.

Today ClientPool::Pop does everything in one step. It refuses when the settings gave no usable address (uri_ is null), refuses when backoff_.Admit() says no, and otherwise hands out a client. For a grouped call that is too late, because admission happens on the writer thread rather than for the caller. So I am splitting Pop into Admit and PopAdmitted. Admit returns a qvextrafunc::Admission built by AdmitForGroup. Pop keeps its behaviour as Admit followed by PopAdmitted, so existing callers stay the same. PopAdmitted still checks uri_ itself because it can be called directly. The refusal text moves into kBackingOff so the connection code can log the same words.

A separate StillAdmitted wraps the shared helper against backoff_. The writer can then drop a call when the back-off has probably changed since admission, instead of retrying into a server that just failed. Callers outside the pool need a BackoffCheck on MongoConnect and MongoCollection to skip a second ask. A KeptCollection should re-ask each time it is opened with BackoffCheck::kAsk. The integration test should show that request records are refused while the proxy stalls and get through again once it answers.